Across the test suite, the guards against hangs are bare literals that do not agree: some tests wait 5 seconds, others 10, and some elapsed-time checks use 1 or 2 seconds. On a slow or loaded build machine a short guard can fail a test that was not hung. There should be a single hang-guard timeout that every test uses, so it can be tuned in one place.

In the device test, DestructorWaitsForPropertyRequestsUnderWay calls tryAcquire with 5000 ms in two places. One is the manager's whileAsked hook, which waits on release. The other is the test thread, which waits on entered before it starts the deleter. Neither wait is a timing claim. Both only stop the test from blocking forever if the request never starts or is never released. Other tests guard the same kind of wait with 10000, which shows these numbers were chosen case by case. I will replace both with the shared constant vqtest::kHangGuardMs and include TestUtils.h, as the other test files do.

Where the waits sit and the order of the semaphores stay the same. Only the bound changes. A larger bound makes a real hang take longer to report, but it makes a healthy run no slower. Raising each literal by hand would leave them drifting apart again. Elsewhere, delays that must outlast the guard get their own constant or a comment, so that relation stays explicit. This test has no such delay, so only the guard applies.